Opening an answer file now works out whether it is UTF-8, UTF-16 or Shift-JIS and converts it to the code page. Nothing measures what that costs. We need benchmarks at the usual table sizes for: opening the same file in each encoding; the open-and-save path with and without detection; detection alone on Shift-JIS and on the longest all-ASCII check; and loading rosters whose names use an ASCII blank instead of the full-width one. That way a regression in the common Shift-JIS path, or a slow path for files from other programs, shows up in numbers. The fuzz target should also check the conversion.

The benchmark file already times loading, pasting and marking on a table built from a generated Shift-JIS answer file at several sizes, through `InputFor`, `TimeOnLoadedTable` and `ReportThroughput`. None of it goes through encoding detection. Opening a file now runs `DetectTextEncoding` and may convert, so every open pays for work that no benchmark covers. The main worry is the Shift-JIS file that most users have. It should cost little more than before, and I want a number that proves it.

I am using the existing generated answer file as the single source and deriving the other encodings from it, so that each run opens the same content. For UTF-8 I use `TCodePage::ToUtf8` and write no byte-order mark. Without a mark the whole file is probably validated before conversion, which makes this the expensive UTF-8 case. For UTF-16 I decode with `TCodePage::Decode` and write the little-endian mark FF FE followed by each code unit, low byte first. Surrogate pairs survive without special handling because I copy code units, not characters. For the worst case of a file that stays in the code page, I replace every byte at 0x80 or above with 'x'. The file keeps its size, but detection has to scan all of it without finding anything that decides the answer early.

Opening is timed per iteration with the new test built while timing is paused, because building the test is not what I am measuring. I feed the result into `DoNotOptimize` so the load is not dropped. For open-and-save I want the whole cycle as the command-line tool runs it, including the flush to disk, so that benchmark uses real time. Its baseline reads the bytes with `ReadFileBytes` and hands them to `LoadAnswerText` directly, which is what opening did before detection existed. The gap between those two runs is the price of detection on a normal file. Detection on its own is timed separately, on the Shift-JIS bytes and on the ASCII bytes.

The blank-names case is different. Spreadsheets often write names with an ASCII space where the generator uses the full-width Shift-JIS blank 81 40. Lines like that probably leave the fast split and go through the full parsing rules, so I replace every 81 40 pair with a single space. I search again from the next position because the text shrinks at each replacement. `LoadAnswerText` takes its bytes by move, so I copy the text while timing is paused, and the copy does not count toward the load time.

Throughput is reported against the byte count of the file actually opened, through `ReportThroughput`. UTF-16 files are about twice as large, and their numbers should be read with that in mind.

Benchmarks check nothing for correctness, so the fuzz target carries that part. For any input, `ConvertToCodePage` must either succeed or throw `ETextEncodingError`. Throwing is allowed only when detection reports UTF-16 in either byte order, and any other throw aborts. The converted text must never be longer than the input. When the input is detected as UTF-8 and nothing was replaced, converting the result back with `ToUtf8` must reproduce the input exactly, once a leading byte-order mark is removed. That check runs before the existing property that a saved table reads back as the same table.